Files written by tools other than ffmpeg are still handled wrongly in places, and the ffmpeg-checked tests never exercise them. Capture tools start 'idx1' with an entry for a 'rec ' list or a reserved entry that names no stream. Some writers leave MJPEG frames without key flags. Files with more than ten streams number their chunks in decimal. Cutting PCM can also write empty audio chunks or split sample frames, and ffmpeg's decoder refuses those. I want each of these layouts checked against ffmpeg and ffprobe as outside judges, so that the reader and the copier are known to agree with them.

Today every test in this suite starts from a file ffmpeg wrote. That means the index layouts, key flags and chunk ids are always ffmpeg's own. The one way a source is reshaped is `Rechunk`, which declares audio byte-counted and always writes a block align of 1. So nothing here shows how we treat capture-tool indexes, unflagged MJPEG, PCM whose block is larger than one byte, or stream numbers of 10 and above. The changes to the reader and copier that go with this touch exactly those cases. They judge the idx1 convention on an entry of a real stream, read chunk ids as decimal, refuse to write empty audio chunks, and fail with no video entries. The reader and copier unit tests pin them with built bytes. I also want ffmpeg to confirm the results on real payloads.

Hand-building whole files with made-up payloads would only test us against ourselves. Instead I take the streams and payloads of an ffmpeg file in time order and write them again through the `AviBuilder` fixture with a chosen `TAviLayout`. This `Relayout` helper records each chunk's stream, size and whether to keep the video key flag. It builds the file, then copies each payload with `ReadChunk` into the offset the builder reports for it. The bytes stay decodable, and only the container habits change. `Rechunk` gains a `blockAlign` parameter that defaults to 1, so its existing callers behave as before.

For the capture-tool index I build two variants. One uses 'rec ' lists with `RecIdx1Entries`, and the other has a leading '7Fxx' entry. For both, our entry offsets per stream must equal the packet positions ffprobe reports through the index. A cut of frames 5 to 30 must then decode cleanly and hold 26 video packets. If the relative/absolute guess were made on the wrong entry, every offset would be off, and ffprobe's positions make that visible.

For MJPEG without key flags, a cut of frames 7 to 20 must give 14 packets whose first hash is source frame 7's. It must also decode cleanly. A split into 3 parts must give parts with more than one frame each, since treating no frame as a key would leave one part holding everything.

For PCM there are two checks. The first cuts ffmpeg's own file at 0 to 8 and requires every audio chunk to be non-empty. Before, the chunk ending at frame 8's start was written with no bytes. The second rechunks the sound as byte-counted with block 4 in chunks of 6404 bytes under 29.97 fps video, where frame starts fall inside sample frames. For cuts 0..8, 9..21 and 31..59, each output chunk must be non-empty and a multiple of 4. The output audio must also appear in the source bytes at an offset that is a multiple of 4. `MjpegPcm` names its file by the rate string's length, so the 25 and 30000/1001 sources get different names.

For streams past ten, I have ffmpeg write one video and eleven copies of the same audio. Our entry counts per stream must match ffmpeg's framemd5 packet counts. A cut of frames 0 to 49 must keep every video packet, and streams 10 and 11 must come out identical to stream 1. That rules out reading '10wb' as something else. framemd5 lines are parsed into size and hash per stream, and `ProbedPositions` reads ffprobe's csv of stream index and position.